Two battle behaviours need to be pinned down and corrected where they fall short. When a computer-controlled unit fights on the left under the rules that hide its state, the screen still gives it away: its gauges should show fixed values (physical full, energy empty, charge full once it has attacked), and the previous battle's winner should read as empty while a new battle runs. The message pauses should also follow the message speed: 100 ms at speed 0, 190 ms at speed 3, and capped at 32767 ms for very large speeds. Players rely on both to get honest feedback and a readable pace.

The battle code runs a tick loop that waits 20 ms per tick and pauses separately for its messages, such as the opening line and the judgement. The gauges for each side are filled from the units' current values. What the gauges should show when the hiding rules apply to a computer on the left is not tied down anywhere, and neither is how the message pause grows with `MSGSpeed`. I need to read the current code paths to see where they differ from what is wanted.

For the hiding case, the left gauges should not follow the unit's real values. Physical should stay at the maximum of 500 even though the unit is hit, since the right side strikes first at tick 3. Energy should read 0. Charge should read 99 once the unit has attacked. On the right, the fixture's values are expected to stay as set up: energy at 100 and physical at 100 even after the unit drops to 0. The stale result matters as well. After a first battle, `GetResultUnit` returns the winner's name. If that value is not cleared when the next `StartBattle` begins, anything that reads it during the fight sees the old winner. So the reset has to happen at the start of a battle, before the first wait, and not only when the result is written.

For the pause, the three points 0 → 100, 3 → 190 and 2000 → 32767 fit a linear rule of 100 plus 30 per step, clamped to the 16-bit maximum. Without the clamp, 2000 would give 60100, which would overflow if the value passes through a 16-bit type. So I clamp before narrowing, and I apply the same pause to both the opening line and the judgement. I could instead scale each call site on its own, but one shared computation keeps the two pauses consistent.

Edge cases: the hiding rule should leave the unit's real state alone, because the test checks that the real physical drops below 500 (and to 0 on the right) while the gauges show fixed values. Negative speeds are not covered, and I should check what the clamp does with them. The tick waits of 20 ms must stay distinct from the message pauses, so the test can filter them out.

The tests should cover several things. Running two battles back to back, with `onWait` capturing `GetResultUnit` at every wait, should prove the value reads as empty throughout the second fight. They should assert the exact gauge values on both sides alongside the real unit values, and the second battle's result text "東の勝ち". For the pauses, a case table should check that exactly two non-tick waits occur, each equal to the expected pause, under `SCOPED_TRACE` for each speed.